The image download benchmark only measures fetching from local nginx over loopback. There a single stream is already as fast as it gets, so the multi-part download cannot show what it is for. I want the benchmark also to run the same three-way comparison against a server that behaves like a CDN edge, with per-connection throttling and a delay before the first byte. Each scenario should get its own size argument, with a size of zero skipping that scenario. After each scenario it should print a plain ratio of our median wall time against curl and against aria2c, so the result can be read at a glance.

Today main parses runs and one size in MiB, writes a random image.img into the server's www directory and computes its MD5. It then loops over the runs. Each run launches our child (--velmar-child with url, target, md5 and a result file), then curl plus md5sum, then aria2c -x10 -s10 plus md5sum, and after the loop main calls report for each. Everything targets servers.nginxOrigin(). Over loopback, ten ranged connections cannot beat one sendfile stream, so the numbers say little about the reason for splitting the download.

The fix is to run the whole comparison twice against different origins. I will put the body of the loop into a lambda, compare(name, size, url). It writes the file, computes its digest, runs the three contenders for the given number of runs and reports them. The alternative is to copy the loop or to add a mode switch so each scenario runs as a separate invocation. A lambda keeps one code path, and one invocation prints both tables, which is what I want when reading results. The lambda captures by reference, so servers, work and runs stay shared. Inside it I use QCoreApplication::applicationFilePath() rather than reaching for app. The target, childLog and result paths stay in the same temporary directory and are reused between scenarios. That is fine because each run removes the target first.

For the edge scenario I use servers.faultOrigin() and ask it to pace at 4194304 bytes per second per connection, with 0.05 seconds to the first byte, through query parameters. I am assuming the fault-injecting server already honours rate and firstbyte per request. That needs a check in its implementation before I rely on it, because otherwise the benchmark would quietly measure loopback again. The edge image defaults to 64 MiB. At 4 MiB/s a single curl stream takes about sixteen seconds per run, which is tolerable over five runs, while 256 MiB would not be. The loopback default stays 256 MiB. The edge file is named edge.img so it does not overwrite image.img.

The argument order becomes runs, loopback MiB, edge MiB. A size of zero or less skips that scenario, so someone who only cares about the edge can pass 0 for loopback. Each scenario prints its own header line naming the source and the pacing, so the output explains itself.

To make the comparison readable I add medianSeconds. It sorts a copy of the samples by seconds and takes the element at index size/2, the same way report sorts. After the three reports I print our median divided by curl's median and by aria2c's, labelled as median wall. I also flush stdout so the first table appears before the slower edge runs start. The ratio divides by the curl and aria2c medians. If a tool failed instantly and reported near-zero seconds, the ratio would be meaningless, but the report lines would show that anyway. With runs at zero the samples would be empty and indexing would be undefined, as would the existing report. Runs is expected to be positive.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the edge run's curl time comes out near size divided by 4 MiB/s. That would confirm the pacing is really applied. It should also show aria2c and our download clearly ahead, which is the point of the second scenario.